The phone simulator has no mode that sends an answer longer than a reader's answer buffer. Because of that, nobody can check that a long reply is read through to its final OK or ERROR, rather than left on the line to be mistaken for the next command's answer. Add a selectable "chatty" mode that does this.

This file maps mode names to PhoneMode values through the kModes table, which has ten entries, from "ok" to "slow". PhoneModeList returns the same names as one hand-written string, probably for help or error text. The dialogue side is getting a kChatty mode. In that mode the simulator sends a 307-character "+INFO" line before every OK or ERROR. The reason is that the link's ReadResponse used to stop once its buffer was full, and that left the final result code unread on the line. For the new mode to be usable from the command line, it needs a name here.

I'll grow the array to 11 and add {"chatty", PhoneMode::kChatty}. The array length is fixed, so the count must change along with the new entry, or the initializer will not compile. PhoneModeList needs "chatty" added by hand, since it is not built from the table. The string is now long enough that I'll split it into two adjacent literals. PhoneModeName probably looks names up in the same table, but that still needs a look. A test should check that "chatty" parses to kChatty and maps back to the same name.